The interpreter now reads a query into a plan before evaluating it, and conditions are no longer evaluated through the old `logic` object. The large-relation test still calls the fused select-over-product with the old signature, so it no longer builds. It should check the fused path against plain select over product again.

Right now the test builds a `logic` from the OR/AND/LT/NEQ condition and hands it to `rel_select_product` through `relation::of(a)` and `relation::of(b)`, then calls `.to_table()` on the result. The operators have moved to engine/operators.h. That header takes `relation_of(...)` and a `condition_ref` that points into a condition node tree and a root index. It also takes an `eval_limits`, and the result goes through `table_of`. The benchmarks already call it this way.

I'll keep the `logic` object, because the reference result still comes from `select(a * b, *cond)`. From it I'll derive a `cond_tree` with `condition_nodes`, and pass root 0 with default limits. I still need to confirm that root 0 is right for a tree built that way. Parsing the text again with `parse_condition` would risk the two paths seeing different conditions. Sharing one `logic` keeps the comparison honest. The test should still require equal rows and equal `colnames` between the fused and plain results.